The directive expression evaluator does not give the right size for NativeInt in SizeOf. So a conditional such as {$IF SizeOf(NativeInt) = 8} is not true on a 64-bit target, and code that branches on native integer width takes the wrong path. SizeOf(NativeInt) should report 8, the same as Pointer.

The table test for DirectiveExpression already fixes SizeOf(Pointer) at 8, SizeOf(Integer) at 4, sizeof ( int64 ) at 8, and an unknown record type at 0. NativeInt is not in that set. It probably drops through to the unknown-type case and yields 0, which makes "SizeOf(NativeInt) = 8" false. The fix is to give NativeInt the same size as Pointer in the type-size lookup. NativeUInt probably needs the same treatment, and that needs a look. I would tie its size to Pointer's size and not hardcode a second 8. That way the two cannot drift apart if the target width ever becomes configurable.

The new test case should check the comparison "SizeOf(NativeInt) = 8" and expect "true". That covers both the size lookup and its use inside a relational expression, which is the form real conditionals take. Lookup should stay case-insensitive, as sizeof ( int64 ) already shows it is.